When a run holds its folder lock and a hook library forks a child that does not start a program and outlives the run, that child keeps the folder locked. The run has ended, but every later run on the folder is refused, and the refusal names a process that no longer exists. Only the run's own process should ever hold its folders, so a lingering child must hold nothing. A refusal caused by a lock left behind this way, for example by an earlier version, should say that the process which took the lock has ended and that a process it started still holds the folder.

The lock is probably an flock on a descriptor opened on the folder. The other test file takes one that way, with O_RDONLY | O_DIRECTORY, and describes an earlier version as having "no fork handler to close its child's copy". An flock belongs to the open file description, not to the process. After fork the child's copy of the descriptor refers to the same description, so the parent's Release closing its own descriptor does not free the folder while the child keeps its copy open. O_CLOEXEC does not help, because it acts only on exec, and a hook library's child may never exec.

I could switch to fcntl record locks. Those are not inherited across fork, but any close of any descriptor on the file in the process drops them, and they do not exclude two takers in one process. Both break the guarantees listed at the top of this test file. So I keep flock and close the child's copies in a fork handler. The file's opening comment then gains the promise that no child made by fork holds the lock.

The test has to show two things. While the child lives, the parent still holds the lock, so a second FolderLock gets Busy. After the parent's Release, the same taker gets Held even though the child is still alive. The child writes a byte on a pipe before it pauses, so the parent knows the fork has finished and the child is running before it checks anything. The child is killed and reaped at the end so no stray process is left.

For the refusal to say that the taker has ended, I need ProcessEnded. It must report a zombie that has not yet been waited for as ended. A plain existence check with a signal would probably count a zombie as alive, so how the state is read needs care. The test forks one child that exits at once and polls for up to 200 tries, 10 ms apart, until that child is reported as ended. It then checks that a paused child and the test's own process are not ended, and that the first child still counts as ended after waitpid removes it from the table. The refusal text and the case of a folder held by an ended run's child are pinned in the run folder lock tests.